The headless render command can draw a chart, but it cannot draw solar-system bodies and it cannot record or show an orbit track, although the window build is gaining these. A user needs to produce the same images from scripts: show a saved track file, or record a new track starting from the date given on the command line. Bad track options should be rejected up front, as other bad options are. A track that cannot be processed should make the run fail with a clear message.

Today `run_render` checks the command values and the chart options, registers only the stars and sky chart components, loads the configuration, and then applies chart options and command values before one `zyklus`. Nothing handles bodies or tracks. So I register the bodies component here, as the window path does. I also validate the record and track values with the other checks, so a bad combination ends with exit code 2 and an "sdro:" message before the engine starts.

The main question is when to apply the track options. I could apply them at a single point, but the two uses need opposite orders. A track file that is only shown carries its own configuration. If I apply it after the command line, it would silently override what the user typed. So when `cl.record` is empty, I apply the track before `apply_chart_options` and `apply_command_values`, and the command line wins. A recording has to start at `--date`, and that is set by `apply_command_values`. So when recording, I apply the track after it. Both paths report the same failure text, built from `cl.track`, so one small lambda serves them. I should check that `check_track_options` accepts an empty record and an empty track, so plain renders are unaffected. Tests should pin down four things: a shown track whose configuration is overridden by a command-line option, a recording whose first point is the `--date` moment, rejection of invalid track options with exit code 2, and a failing track file producing the "orbit track failed" message.